The users, teams, audit-event and tenant listings fetch every page of results into one reply and only then print it. Commands like `team list`, `platform tenant list` and `platform audit` should instead go through the shared paged listing path that other resources are moving to, such as journeys, hosts, agents, rollouts and secret deliveries. That way every list behaves the same. The printed table, with its headers, column order and "-" for missing values, must stay exactly as it is today.

Today each of these listings is a thin wrapper. print_users, print_teams, print_audit_events and print_tenants each call show_list with a fixed column table (kUserColumns, kTeamColumns, kAuditEventColumns, kTenantColumns). Callers such as run_team_list, run_platform_tenant_list and run_platform_audit pass them the result of api::get_all_pages. So the fetching and the printing are tied together at every call site, and the column table is only reachable through a print function.

I want the column layout to be a value that the generic listing code can use. For each resource I'll expose an accessor returning a const ListView&, backed by a function-local static built with column_view from the existing column table. The view is built once, on first use, and stays shared afterwards. Callers then hand the path and the view to print_list_pages and no longer call get_all_pages themselves. Keeping the print_* wrappers alongside the views would just leave two ways to print the same list, so I'll drop those four.

The other print_* functions in this file, such as role bindings, tokens and zones, stay as they are for now. The header declarations have to change to match. Any other callers of the removed functions still need a look. The existing column-layout test should keep its expected text byte for byte, including "-" for a missing external ID or created time. It should only change how the users, teams, audit-event and tenant cases are printed, by calling print_list_reply with the matching view. That pins down that the move changes nothing visible.